When the desktop uses a dark colour scheme, the program picks up its pale-on-dark colours. The units page, the grey strip's help hint, the usage bars and printed sheets are drawn for light colours, so their texts become hard to see and printouts get pale text on dark fills. The program should keep its light look whatever the desktop scheme.

Right now the main window constructor sets up the title, icon and so on, but nothing pins the colours. Widgets inherit whatever application palette the platform theme supplies. The pictures, the grey strip (192 grey), the usage bars and the printed pages all assume light window and base colours with dark text. A dark desktop scheme turns text to something like 230 grey, which almost vanishes on the strip and prints pale text on dark fills. I could recolour each drawing to follow the palette, but that is a lot of surfaces, including print output, which should stay light anyway. The simpler fix is to reset the application palette to the style's standard palette (style()->standardPalette()) early in the PnMDIForm constructor, before any child widgets are built. That needs the QApplication and QStyle includes.

A test should install a dark palette first, then start the window. It should check that the grabbed units page averages light, above 180 grey, and that the "Presslbl" hint contains pixels darker than 100. A scope guard should restore the standard palette afterwards so other tests are not affected.